When registration fails while fetching the intermediate certificates, the result carries only "Could not download intermediate certificates", and the real reason, such as an unreadable key or an untrusted server certificate, is left out. Administrators need that cause in the result so they can act on it.

In UnregisterState::intermediate, after setting credentials, I call IntermediateCertificatesService(m_client).downloadIntermediatesCertificates(). When it returns false I set m_message to a fixed I18n string and return, so the state's message has no cause. The client now produces cause-naming texts for things like a missing client key or a missing CA file. Whether such a text reaches the log depends on that code, which I need to check. Either way, an administrator reading the registration result sees nothing specific.

The service is getting an optional std::string* error out-parameter. I'll pass a local string and fold it into the message as "Could not download intermediate certificates: {}". That keeps the bool contract, and other callers can go on passing nothing. One edge case still needs a look: does the service always fill error on failure? If not, the message ends in an empty colon. A test should fail the download, for example because the client key is missing, and pin down that the message holds the specific cause after the prefix.